When the config is reloaded, a reader keeps running on its old settings if the only edit is inside its [layouts.NAME] table, for example a field's offset or size. Every change to a reader's settings, its layout included, should restart that reader on reload.

Right now a reload decides whether to restart a reader through ReaderConfig::same_settings. Its comment says a restart is due when anything but the name changed. I still need to read its body, but an edit to a layout's fields evidently gets past it. That probably means it compares settings one by one and skips the Layout contents, possibly checking only layout_name. A hand-written comparison like that also drifts whenever someone adds a field. So I'll give Field, IdField and Layout defaulted operator==, and replace same_settings with a defaulted operator== on ReaderConfig. Then every member gets compared, the nested layout too, and anything added later is covered without touching the comparison.

This leans on C++20 defaulted comparison. Every member must be comparable: ints, bools, and whatever else Layout holds besides Field, all of which I should check. The callers of same_settings need switching to ==. If that function deliberately ignored the name, it no longer will, so I need to look at what the callers expect there. A test should change a single field offset in [layouts.NAME], reload, and check that the reader restarts. An identical reload should leave it alone.